Deployments secured with DDS Security permissions made before the publisher-state topic existed will reject that topic, and the bridge then fails outright. The bridge should still run without it and report plainly that the permissions need to be made anew.

Right now Dds::Error is just a std::runtime_error with a message. Once it is thrown, nobody can tell a refusal by DDS Security apart from any other Cyclone failure. BridgeTopics builds every topic in its constructor, and so do the writers and readers built on those topics. So if a new topic is refused by an old permissions document, the whole session throws. To fix this, Error has to keep Cyclone's dds_return_t, with DDS_RETCODE_ERROR as the default so existing throw sites still compile. Code() then exposes it. Whatever throws this error should probably pass the real return code, and that still needs a look.

I could wrap each construction site in its own try/catch. A small IfAllowed<E>(args...) template is cleaner: it builds E in place inside std::optional and returns nullopt only when the code is DDS_RETCODE_NOT_ALLOWED_BY_SECURITY. Every other error is rethrown. The topic, the publisher's writer and the mirror's reader each become optional, and each one is skipped when the topic is empty. A test should confirm that a security refusal gives an empty optional, while any other code, including the default, still propagates.